Several gateway test files each define their own polling helper for waiting on a condition with a time bound. Some also repeat the same temporary-directory, timezone, simulator and store setup. The copies differ slightly, for example in polling interval. Test support should have one shared definition so the suites stay consistent and easier to maintain.

This test file defines its own WaitFor in an anonymous namespace, with a local Clock alias for steady_clock. It polls `done` every 50 ms until `seconds` has passed, then checks one last time. The line-scheduler and history-identity tests carry near-identical copies that poll every 10 ms and 20 ms. The cause is plain duplication. I am moving the helper into a shared gateway_support header under the zqvgateway namespace and pulling it in here with a using-declaration. That way the call sites keep reading WaitFor unchanged. The Clock alias only served WaitFor, so it goes too. I still need to check whether anything else in the file uses it.

A shared fixture also takes over the repeated SetUp and TearDown in the other suites. This file only shares the wait helper, because it uses a local broker rather than the in-process driver. What matters is that the shared WaitFor keeps the semantics the copies had in common. The bound stays a hang guard and never a speed requirement, and the final `done()` check after the deadline stays. The suites should pass exactly as before.